Solid bodies are built through a subclass that only inherits PlanetSolid's constructor and adds nothing of its own. This empty extra layer makes every test and tool name two types for one kind of body. Solid bodies, and the tests that make them, should use PlanetSolid directly.

PlanetTerrestrial derives from PlanetSolid, pulls in the base constructor with a using-declaration, and has no members. Its comment says it is the kind the factory builds for every solid body, but it adds no behaviour. I am deleting it, so every place that names it has to switch to PlanetSolid. Here that means the headless atmosphere fixture: its two add<PlanetTerrestrial> calls for "Solid" and "Airless" and the types of the solid and airless members. The limb, generator and benchmark rigs need the same rename. Those other test files are also moving the band budget from the static PlanetSurface::bandsPerFrame to bodyVisuals.generation.bandsPerFrame, so they have to follow that move as well.

Nothing about these tests should change except the type name. Both bodies are still added the same way. hasAtmosphereSettings is still set on gas and solid and left off airless. The factory and any code that checks for PlanetTerrestrial, for example a dynamic_cast, probably need a look so that nothing still refers to the removed type.